When the patient form opens on the current patient, or moves to show a patient, and that patient has been deleted from another workstation, the form either shows an error or silently falls back to the first row. The user isn't told the record is gone. The wanted behaviour: when the patient has really been deleted elsewhere, the user is told so and the form recovers sensibly. On display, that means going back to the patient shown before. A patient who is only left out by a search should simply not be listed.

Today Form_Load tries moveToKey on etat_.Code_Patient_Courant. If that fails it goes to the first row and calls Afficher_Patient, with no distinction between a patient filtered out of the list and one deleted from the file. In Afficher_Patient, reading a field of a row deleted elsewhere raises the record-deleted error (3167, db_error::kRecordDeleted). It lands in the generic Erreur handler, and the boxes are left cleared. Nothing stops a later save or delete from acting on a ghost row. Deleting through the recordset also succeeds silently when zero rows were affected.

In Form_Load, when the key isn't found, I'll check the Patients table directly with a SELECT 1 on the code. A null result means it's truly gone, and then I call Patient_Supprime_Ailleurs with message 32 and no fallback. Otherwise I keep going to the first row and display as before. Code_Patient_Affiche has to start at 0 here, because nothing was shown before this opening. In Afficher_Patient I remember the previously displayed code before zeroing it. On kRecordDeleted I hand that code, if nonzero, to Patient_Supprime_Ailleurs so it can return to it, and I return early. The relecture_ guard prevents recursing if that re-display also hits a deleted row. I also forget the stored snapshot in affiche_ at the start of each display and record it with noteShown after a successful read, so later change detection compares against what was actually shown.

On the recordset side, deleteCurrent must fail with kRecordDeleted when sqlite3_changes64 reports zero rows, and the header comment should mention 3167. A test should delete a row via another statement and expect deleteCurrent to raise 3167 while recordCount stays unchanged.